The 10k-domain page-open benchmark compares the client only against curl making a fresh connection without session reuse for every request. That is a harsh floor. We also want a comparison against curl sending the same posts over one kept-alive connection, which is how the client sends them, so the figure is fair.

Today initTestCase in BenchDomainList times opening the domain pages. It runs the same pages through runCurlPosts with the CA file from the temporary dir. Then it reports "domain-page-open-10k" against that curl time. The helper writes a "Connection: close" header and no-sessionid for every post, so each request pays a full TLS handshake. Our client keeps its connection alive, so the single ratio mostly measures handshake cost rather than client overhead.

runCurlPosts is gaining a keptAlive flag that drops the close header and no-sessionid. Here I call it a second time with that flag on the same pages and the same ca.pem. I check that every page succeeds, then report a second pair, "domain-page-open-10k-kept", against openMs. Page opens are probably reads, so reusing the same posts should be fine. The batch benchmark changes its record value for its kept run only to avoid creating duplicate records. The existing assertions on domain count and row count stay where they are.